The game draws its random numbers from a shared process-wide generator that other parts of the program, such as the picture code, also consume. Because of this, seeding it does not make a game replayable. The same seed should always produce the same game, so level runs and benchmarks give reproducible results. Normal play should still differ from one run to the next.

Today Field calls the global Random() from shell/random.h for colours, angles, bonus placement, zeroids, triple blots and demo level choice. The level runner and benchmark call SeedRandom before or after building the field. Anything else that pulls from that same stream shifts the game's sequence, and the header's new comment says the pictures use it too. So a seed alone does not fix what the game does. I'll give Field its own Random member, random_, with a public Seed(uint32_t) that tools call instead of SeedRandom. The helpers RandomColour, RandomBelow and RandomAngle will take the generator by reference rather than read a global.

For normal play I'll override Build to seed from platform::Current().Ticks() and then call GameScreen::Build. That way every real run still varies. This depends on SimField and BenchField probably not reaching Field::Build, so that their explicit seed is kept; that still needs a look. A test should run one level twice with the same seed and check that the results match, even with picture loading in between.